Copies of other users' vessels break in two ways. A copy resting on the ground, or a stale copy being replaced, is deleted and at once created again under the same name. The host only removes a deleted vessel at the end of the frame, so the name is still taken and the new copy is refused, and the peer's vessel vanishes. Also, a state message whose body word names a vessel instead of a planet or star is accepted and used as a reference body. Copies should come back reliably, and such messages should be dropped like damaged ones.

Today ApplyAbsolute handles a grounded copy by calling oapiDeleteVessel on its handle and then CreateRemoteCopy with the same sender name. ReplaceStaleCopy does the same with AddRemoteVessel. The host marks a deleted vessel and keeps it, with its name taken, until the end of the next running frame. Creating a vessel under a taken name is refused with "vessel name taken: NAME". So the re-creation always fails and the copy is simply lost. Worse, the VESSEL interface is freed only at the frame's end, so anything that still holds the old pointer keeps working until it suddenly dangles.

The fix is to stop creating in the same frame as the delete. I route both places through DeleteAndRecreate, which deletes the old vessel and remembers the name, class and state. The scheduler calls CreatePendingCopies first in every frame and makes the copy once the host has announced the old vessel gone through PendingCopyGone. I considered renaming the new vessel or retrying the creation on later messages. A temporary name would break lookup by sender name everywhere. Retrying would keep hitting the taken name for a frame and put a refusal on the console. Keying on the actual deletion is exact.

While a copy waits, more state messages for that sender arrive, and the old vessel still exists. oapiIsVessel is true for it and its interface can be found. Without care, ApplyAbsolute would see a copy, find it grounded, and delete it again, or DefSetState a vessel that is about to go. So both ApplyAbsolute and ApplyRelative first ask UpdatePendingCopy. If a copy is pending, the newer state replaces the stored one and nothing touches the old vessel. That means the copy is born from the latest state rather than an outdated one. In ReplaceStaleCopy I call AddRemoteVessel with a null class before DeleteAndRecreate. CreateRemoteCopy returns false on a null class, so this probably just takes the table record without creating a vessel. I still need to check that AddRemoteVessel behaves that way.

The second problem is PlaceInFrame. It uses oapiGetObjectByName, which finds vessels as well as bodies, so a body word naming a vessel puts a vessel in referenceBody. I switch to CelestialBodyNamed for both the body word and the "Sun" fallback. In HandleState, a non-relative message whose first word names no celestial body is rejected right after parsing, before PeerSpoke and CopyAllowed, just as a bad number would be. I also return when ws.referenceBody is still null after placing. That covers a relative message with no reference vessel in a world where no body named Sun is found. Otherwise the state would be placed against nothing, and the null check comes before WithinPlacedLimits.

Other pieces move with this. ResolveVesselClass now reports whether a file was found, because the host ends the process when asked for a class without a config file. CreateRemoteCopy must refuse before calling oapiCreateVessel and say the missing class once. Session reset should clear pending copies and the record of missing classes, because a new session's vessels are different. Whether pending entries are cleared there still needs a look.

Tests should pin down several cases. A grounded copy receiving a state is gone at the end of that frame and exists again in the next frame, with no "name taken" error recorded. Two messages before the deletion completes yield one copy at the second state. A stale copy being replaced comes back the same way. A state message whose body word is a vessel's name changes nothing and does not count as the peer speaking. A relative message without a reference, when no Sun is found, does not create or move a copy.